The bulk-write test, where every frame goes on the tick after the acknowledgement and then the controller restarts, compares the controller's values against the table after the restart has already read the controller back into it. At that point the table mirrors the controller, so the check proves little. The same goes for the expected frames, which are built from the table only once the run is over. The test should pin down what the table held when APPLY PARAMS was pressed. It should check that exactly those values reached the controller, and that the window shows the same values again after the restart.

Today the test builds its expected frames with bulkFrame(t(), n) after apply(12000) has run. It then checks each controller parameter against t().row(k).sParamValue, also after the run. But the restart reads the controller back into the table. If the frames carried wrong values, the table would be overwritten with those same wrong values, and both comparisons would still pass. The two fixed checks, params[0] == 441 and params[38] == 52, give some footing, but only at the two ends.

I am going to take a snapshot before pressing APPLY. I will copy the 39 sParamValue strings into a vector and build the four bulk frames into an array. Then the timing expectations can refer to frames[0..3]. After the run I will check two things for every k. First, the controller's value as a string equals the snapshot. Second, the table's value after the restart equals the snapshot. The second check is what pins "the window shows them again". I chose this over hardcoding all 39 expected numbers, because that would tie the test to the fixture's contents and be noisy. A snapshot keeps the test general and still separates the two separate claims. The timing checks (0, 522, 1022, 1522, 2022, 3022) stay as they are.

One edge case: bulkFrame must not depend on any state that apply changes, other than the table. It probably only reads the table, so building the frames early is fine, but that still needs a look. The values have to be copied by value as strings, not held as references into rows that the restart rewrites. The paramWrites size of 39 and the in-service-mode checks stay as they are. Other test files in this suite are being changed at the same time: one gains a check and one loses one. They are independent of this one.